The gallery sources sit in one flat gallery folder. Page generation, the checker, renaming, project settings and publishing are all mixed together there, so it is hard to see what belongs where. The gallery code should be grouped by concern, and every include should follow the new layout so the project still builds and its tests still pass.

This test file covers the gallery pages: escaping, URL paths, character sets, comment line breaks, the film strip and the EXIF rows. It includes GalleryPages.h, GalleryLayout.h, HtmlText.h and PageFile.h straight from the flat gallery directory. Those headers are page-generation code, so in the regrouped tree they belong under a generate subfolder next to GalleryRun, GalleryImages, TargetSize and ProjectListPage. ImageCRC goes under checker, PhotoRename and PageRewrite under rename, HtmlProjectCheck and its settings under projects, and FtpMng under publish.

For this file, only the include paths change. The metadata/exif.h and tests/support/TestSupport.h includes stay as they are, and so do the test bodies. The wider work is to move the headers and sources into the new folders, rewrite every gallery include across the sources, tests and benches, and probably update the build lists so they point at the new paths. No test has new behaviour to pin down. The existing suites compiling and passing, with nothing left that includes an old flat path, is the check.